In the export dialog's Browse file picker, a name typed without an extension always gets ".avi", even after the user picks the MKV or MP4 filter. The typed name should instead get the extension of whichever file type is selected in the list, so users get the format they chose.

Right now ExportDialog::Browse sets up the QFileDialog with AnyFile mode and three name filters, AVI, MKV and MP4. It calls setDefaultSuffix with "avi" once, before the dialog is shown, and nothing updates it afterwards. So a bare name typed with the MKV or MP4 filter active still comes back as .avi. What's missing is any link between the filter the user picks and the default suffix.

I'll connect to QFileDialog::filterSelected and reset the default suffix each time the filter changes. The filter strings come from translated text (Tr of kMkvFiles and the others), so comparing whole strings is fragile. Instead I'll check whether the filter contains "*.mkv" or "*.mp4" and fall back to "avi" otherwise. That assumes the translations keep those patterns, which probably needs a check in the text constants. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack for the whole exec. Names that already carry an extension are left alone by Qt. A test should pick each filter, type a bare name, and confirm the resulting file gets the matching suffix.